The bridge's routes can hang. A session push, an abandon or a complete saves the state file before it answers. While the other process holds the file's lock, that save keeps waiting, and the request stalls for as long as the lock is held. Everything else that needs the agent's state stalls with it, including status queries and the watcher. I want every route to answer promptly from the agent's in-memory state. A change should take effect immediately. If the save could not finish in a short time, the answer should say so, and the save should still happen later.

Right now every handler that uses the state does its work inside `with_state`, under the agent lock. `session_push`, `abandon` and `complete` change the state and then call `save_session_change(s)` while still holding that lock. `abandon` and `complete` also build and send the reply from inside the lambda. `event_list` even serialises the events and replies under the lock. The save goes through `lock_state`, which loops on `lock_file` with a two-second wait. When the lock stays busy it prints once and keeps waiting indefinitely. So the other process holding the state lock freezes the HTTP answer and every other user of the agent lock for the whole time.

The fix is to keep only the in-memory change under the agent lock. The handler marks the state as needing a session save (`mark_session_change`), takes a copy of the resulting `AgentState`, and lets go of the lock. The save then runs outside the lock through `save_agent(agent, wait)`. That call is bounded by a short wait, `kAnswerSaveWait` at 500 ms, instead of an open-ended loop. The answer is built from the copy this request produced. I fill `savePending` by asking `save_pending(agent)` after the attempt, so the client can tell a stored change from one that is still waiting. Pulling this into one `reply_change` helper keeps the three mutating routes identical.

I considered two other options. One was to keep saving under the lock with a shorter timeout. That still blocks the watcher and every reader for the length of the wait, which is the real harm. The other was to hand the save to a background thread and answer at once. That would report "pending" even when the save would have finished in a few milliseconds, which is the usual case. A brief bounded wait outside the lock gives an honest answer in the common case and never blocks other users of the state.

There are a few edge cases. Another request may change the state between my copy and the reply. The reply then describes the state as this change left it, not necessarily the current one, and the comment should say so. `savePending` is read under `with_state` after the save attempt, so it reflects the save, not the copy. `ensure_quit_protection_async` must still run outside the lock; I decide it from `is_quit_protected_active(changed)`. For `status_report` I use `current_status`, which copies the state and the pending flag together under the lock and builds the status outside it. In `event_list` I copy the events vector out and serialise afterwards, keeping the `"{}"` fallback.

Other code has to move along with this. `abandon_session` plus `save_session_change` becomes `abandon_active_session(agent, s)`. The command side, `abandon_focus`, needs the same split: decide and change under the lock, then save afterwards. `lock_state` must take a wait and return `busy` instead of looping. The `AgentStatus` type needs a `savePending` field. A save left pending has to be retried by something, probably the watcher or the next save; that still needs a look.

Tests should hold the state file lock from outside and send each mutating route. Each one should answer within roughly the save wait, with the change visible in memory and `savePending` true. Once the lock is released, a later save should store the change and clear the flag. A status or events request should also answer while a save is stuck. Without contention, a change should answer with `savePending` false and already be on disk.